The help system leaks the help engine's contents view. When a help window closes, the view is only detached from it. When the help collection changes, or the help object itself is destroyed, the view is never freed. It should be released exactly once, together with the engine, and still be reused by later help windows in between.

Right now ~HelpWindow detaches contents_ with setParent(nullptr). Its comment says the engine frees the view itself, but the engine creates its contents view and never deletes it. Both OpenCollection and ~THTMLHelp call CloseAll. OpenCollection then resets engine_, and the destructor just lets engine_ go. In both cases the view created by engine_->contentWidget() is orphaned and leaks. Deleting it inside ~HelpWindow would be wrong, because the next window built by EnsureWindow asks the same engine for the same view.

So I'm giving the help object a single teardown routine. It runs CloseAll first, so no window still holds the view. Then it deletes engine_->contentWidget(), and only after that resets engine_. The view shows the engine's model, so it has to go before the engine. The routine must guard against engine_ being null, since OpenCollection can run before any engine exists. Both OpenCollection and the destructor switch to this routine, and I'm correcting the ~HelpWindow comment.

A test should open and close help windows repeatedly and check that they share one view. It should also switch collections and destroy the help object under a leak checker, and confirm there are no leaks and no double deletes.